In rotated view, every field is turned into an intermediate buffer and then copied onto the picture box. When the turned field already matches the box size exactly, the extra full-picture copy per field is wasted work. Rotated playback should skip it. A later rotated refresh must still show exactly the field last displayed, even after a landscape field of another frame has replaced that stream's decoded frame.

Today, for a rotated field, Draw_field_3 calls Deinterlace_Rotate from the decoded frame into rotate_target_. Paint_Field then copies that buffer onto the box. When the box is exactly turned size (h wide, w high) and not split into two stream halves, that copy is pure overhead. I plan to add a Deinterlace_Rotate overload that takes a signed row stride, so the turn can write into the box's own view. A Fills_Box check decides when that is possible: it returns false when Show_Single_Stream is 0 and there are two video streams. When it returns true, the field goes onto the box, the paint counters are bumped, and the shared bookkeeping moves into Finish_Field so both paths set the same state.

The catch is that rotate_target_ is now out of date. Rather than always filling it, which would defeat the saving, I record in turned_pending_ the stream index and field that went only onto the box. Make_Turned_Buffer builds the turned buffer on demand, and Rotate_Target() calls it before returning. There is a subtle case: a landscape field of the same stream decodes a new frame over the source, so the pending turn has to be materialised before that decode. Paths that fill rotate_target_ directly clear the pending state, and File_Closed resets it. A test should draw a rotated PAL field into a 576x720 box and check that a rotated refresh matches. It should then draw another rotated field, decode a landscape field of a different frame, and check that the refresh still shows the earlier frame's second field.